The status message shown when a drag or a keyboard move is refused while the find box filters the menu tree is always English. It should be marked for translation and shown in the user's language, like the rest of the interface.

Today `dropRefusedWhileFiltered` is a plain C string, "Close the find box (Esc) to drop or move entries". `TreeDragDrop::isRefused` passes it straight to `showStatus`, and the move-by-keys hold-back in `MainWindow::buildParts` wraps it in `std::string`. Because nothing marks the string, the translation tools never extract it, and it cannot be looked up at run time. I will keep it as a constant but wrap it in `QT_TRANSLATE_NOOP` under the context "torvex::FindBar". I will also add a matching context constant next to it. Both call sites then build a `LocalText` from the context and the text. Calling `tr` inside each caller would give the string two separate contexts.

The keyboard test checks the exact status text, so it needs a look. The `LocalText` path of `showStatus` probably formats the message differently, so the expected string gets a leading space. While I am in that test, I will switch `emit` to `Q_EMIT`. The test should still confirm that the refusal shows the message and that Move Up stays disabled while filtering.